When the window script's coroutine errors out or is stopped by the state's limits, the game loop keeps running as if nothing happened. The script is dead and will never resume, so the game should notice the failure and stop its loop instead of continuing silently.

Today TScript logs a failed lua_resume and pops the error, both in RunFunction's first run and in Resume, and then the failure is gone. Callers can ask IsYielded or GetStop, but IsYielded being false doesn't tell an ended coroutine from a failed one, and GetStop reflects only the last run and only the state's limits. So the game loop has nothing lasting to check. I'll add a sticky flag, set wherever a resume returns a nonzero status, with an accessor. It is never cleared, because a failed coroutine is dead and a later successful RunFunction on another function shouldn't hide it.

RunGameLoop then fetches the window script from the window manager, guarding a null manager, and after each handled event returns false once the script has failed, or true on a normal quit. Callers of RunGameLoop probably need updating to act on the result. A test should check that the flag is set on a first-run error and on a later resume error, and stays false when the coroutine simply finishes.